The comments on the library's public methods leave out or blur behaviour that callers rely on. The recent-plays comment does not say whether "the 30 days" counts the last start or any start, or where the bound falls. The tag comments never mention the length limit, that a tag the row already has keeps its old spelling, or that adding a bad tag is refused. The session-end comment does not say what unit `seconds` is in, or that a session ends only once. The rename comment does not say what happens to open sessions. Readers should not have to open the implementation to learn these.

The header describes `recentlyPlayed` as the slots started "in the 30 days before `now`". That reads as if any start in the window counts, and it leaves open whether the 30th day is included. I mean the entry's latest start, at most 30 days back. I also want the never-started half set off clearly as its own clause. The tag comment only says tags are trimmed and that empty or repeated ones are dropped. In `cleanTags`, though, a tag longer than `kMaxTagLength` is also skipped, and a tag the row already has keeps that spelling. I am reworking `cleanTags` now with a case-folded lookup and a seen-set in place of the linear scans. The behaviour stays the same, so the header should say it. I will also say that `addTag` refuses an empty or over-long tag. I should check that `addTag` really refuses such a tag and does not silently drop it before I write that down.

For `recordEnd`, the unit is the real trap. The launcher reports milliseconds, and `seconds` is those divided by 1000. Anyone comparing against `kQuickEndSeconds` needs to know that. A session ends once, so a second end for the same session should not add time again. I will state that as the contract, and I need to confirm that the implementation enforces it. For `renameKey`, open sessions follow the row to the new key, so an end recorded after a rename still lands on the right row. The merge rules for an existing `to` row stay as they are.

These are comment edits, so nothing in the header's behaviour moves. Tests should pin down the documented points: the exact 30-day boundary, over-long tags being dropped, repeats differing only in case, kept spellings, a second `recordEnd` on the same session, and ending a session after its row was renamed.